The testing helper that names a node's class for dumps currently returns the node's log description. That includes the tag and decoration, e.g. "<Node | Tag = 7>". Dumps and tests that compare class names need just the bare class name, like "Scene". Log output via getDescription should stay as it is.

Right now className in the testing helpers just forwards to node->getDescription(). The description is meant for log lines, so it carries formatting and the tag, as in "<Node | Tag = 7>". Anything reading dumps by class name gets that decorated string instead of "Scene" or "Node". Subclasses may override getDescription with their own formats, so parsing the description string would be fragile. I'd rather take the dynamic type directly with typeid(*node) and demangle it with abi::__cxa_demangle. If demangling fails, I fall back to the mangled name, and I free the buffer either way. I also strip a leading "cocos2d::" namespace so engine classes read bare. A null node still yields an empty string.

getDescription itself stays untouched. The test should pin both sides: pad->getDescription() equals "<Node | Tag = 7>", while className(scene) equals "Scene".